Locale lookups currently fail by throwing std::runtime_error. This applies when the user's interface language is missing from the locale table, and when a locale index or name is invalid. Every caller then has to wrap these calls in try/catch to fall back to en_us. We want these lookups to report "not found" through ordinary return values, so callers can simply check the result and no exceptions cross these paths.

Today DefaultUserLocaleName walks the locale rows looking for one whose langId matches the user's UI language. If nothing matches, it throws "Unable to get default user locale in locale/LocaleUtil". The index and name lookups throw in the same way on bad input. Startup catches everything in localeIndex and directStart just to fall back, which hides real errors. I'll return an empty QString from DefaultUserLocaleName when no row matches, and update the header comment to say so. The table lookups will return empty strings, 0, or -1 on invalid input. Callers then check the value instead, for example treating a negative CurrentLocaleIndex as a reason to use EnUsLocaleIndex. That probably means CurrentLocaleIndex also has to signal failure with a negative index, which still needs a look.

In this test, the defaultUserLocaleName case no longer needs an exception branch. The data rows whose expected value is empty should now compare equal to an empty string. Because the exception checks go away, the stdexcept include and the exception-message check are no longer needed. The header moves from launcher/ to settings/ also affect these includes.